The recovery map write no longer takes a file path. It now works on a slot, or inside an already opened folder, under a fixed map name. The test helper that writes a copy to a target still passes a path, so it no longer matches. The helper needs to keep exercising the real write, including its fault and error reporting, against the new interface.

Today `WriteCopy` hands `target.string()` to `WriteRecoveryMap`, which used a `TAtomicFile` and set the time before commit. That function now takes a `TRecoverySlot` and refuses with ENOENT if the slot is gone. The actual work sits in `WriteRecoveryMapIn(folderFd, ...)`, which replaces the file named `TRecoverySlot::MapName` in the folder and then sets its time. The helper has no slot, and building one would drag in slot creation. So I open the target's parent directory with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, call `WriteRecoveryMapIn`, and close the descriptor.

The target's own file name is now ignored. The file written is always `MapName`. Callers probably already pass a path ending in that name, but that needs a check. If `open` fails, the descriptor is -1 and the write should come back with an error like EBADF rather than succeed, which is worth a look. Tests should still pin down that injected faults appear as `SystemErrorText` messages and that the map's modification time equals the given time.